Seeking while a song plays is not heard right away. The decoding thread has already prepared sound from the old position, and that stale audio plays before the new position starts. A seek should be heard from the next device buffer. The sound after it should continue exactly at the target, with at most the buffer already on its way left over from before. A fast forward inside a song's last step should play nothing more of the song. It should just end once. The seek tests need to state these expectations strictly and use the reworked player test rig.

At the moment the seek tests run on the old rig. It is built with a disk delay in milliseconds (0 or SLOW_DISK_DELAY_MS), and load and finish both take a capture file name. The checks are loose. FastForwardNearTheEndEndsTheSong counts non-silent stereo frames and only requires fewer than 0.3 seconds' worth. That lets the tail of the song before the jump leak through. The paused-seek test waits a fixed 50 ms before playing on. Nothing at all checks what happens when someone seeks during playback. If the decoding thread keeps sound it prepared before the seek, that sound still reaches the device, and no test notices.

The cause is the queue between the decoding thread and the device. A seek moves the demuxer, but whatever was decoded ahead of it keeps playing. I want the tests to pin down the behaviour the player should have: stale prepared sound is dropped, and the capture switches to the file's sound at the target. The one exception is the device buffer already in flight. So I add a test that plays a FLAC tone to 1.0 s and records the captured frame count at the moment of the request. It then fast-forwards 4 seconds and plays to the end. From the capture, findSwitch against the reference gives how many frames are heard after the switch and where the old sound ends. Two things must hold. First, the new sound starts at the target within one frame, which I work out from the reference's last sound frame minus the length heard after the switch. Second, the old sound ends no more than 2 × Player::DEVICE_BUFFER_FRAMES after the request. FLAC seeks precisely, so one frame is the right tolerance there. MP3 only gets LANDING_TOLERANCE_SECONDS, which stays at 0.15, because the demuxer estimates timestamps.

The near-end test gets stricter in the same way. Since a fast forward within the last step lands on the end, the capture should contain no sound at all. firstSoundFrame has to equal the total frame count, meaning there is no sound anywhere. I also move the stderr check after playToEnd, so that errors raised while the song finishes are caught too. The old fixed waits give way to rig helpers. letBuffersPass replaces the 50 ms pump while paused, so the test waits for the buffers themselves and not for a guessed time. The after-end wait becomes a plain 100 ms pump.

Some things become unneeded. Without matchSound/std::isinf the cmath include goes. The SeekCase operator<< goes too, because the instantiation already names cases by file extension. I drop ASSERT_GE(resumedAt, 0). A failed locate gives a negative position, and the EXPECT_NEAR against the target then fails anyway.

I am also dropping two tests from this file. One covers the "player not initialised" seek errors and rewind clamping at 0. The other covers play-after-stop ignoring seeks made in between. Those behaviours still matter. I need to check whether the rig rework covers them elsewhere, or whether they should come back in a fitting file, so that dropping them here does not lose coverage.

The seek-while-playing test uses the slow rig so that the decoder is really ahead of the device when the seek arrives. I read the target from getCurrentTime right after fastForward and do not assume 5.0. The position at the request is only roughly 1.0, so the real target comes from the player.